The band-rendering tests no longer fit the engine's layout. The headers now live under an engine/ directory split by area. The engine's types sit in the impact namespace. The band-rendering entry point now takes a different parameter record than the old BandJob. The tests for rendering bands and for a failing output stream need to build against this layout and keep checking the same bytes and status codes. That way regressions in band output stay caught.

This test file still includes printer/band_output.h, printer/page_end.h and printer/page_setup.h. It builds a BandJob to hand to renderBand. The engine now has band_render.h under engine/bands, and the page headers sit under engine/printer. Everything is wrapped in namespace impact. The record renderBand reads is now called BandContext. Its fields run widthDots, positionDpi, speed, flags, columnBufferSlot, pendingSlot, rows, hdpi, vdpi, out, status. That matches the order the test's brace initializers already use. So a rename of the type is enough, and the values can stay as they are.

I could qualify every engine name with impact::. But the test uses many of them, including renderBand, the page helpers and the job state. A single using-directive at file scope, the same approach the benchmark and the job-start test take, keeps the bodies readable. It also keeps the three files consistent. The includes move to the engine/ paths. The local capture_stream.h, test_band.h and test_files.h stay untouched. The expectations must not move. The mode table still checks the cleared column buffer, the emitted hex and the status code. The failing-stream case still expects renderBand to return 5, with no status line, when the stream fails after its first write. These are what pin down that the relocation changed nothing in behaviour.